Several Lead instances can now be linked at once, each on its own clock and in its own key, yet nothing pins down what a Follow instance does behind them. A Follow must follow exactly one Lead, the one that became a Lead first, and play only in that Lead's key. It must move to the next Lead when that one stops leading. It must not drop notes against lists that may grow, and it must allocate nothing on the audio thread. This must hold whatever order the hosts run blocks in, including on parallel threads. Regression coverage is wanted so a later change cannot quietly break this.

Today the hosted-processor helper runs every block inside an AllocationWindow and counts note-ons, and only that. The allocation tests cover a Follow behind the single fastest Lead. With the link now giving each Lead a slot and a ticket (the link tests read `linkSlot()` and `linkTicket()`), which Lead a Follow picks is real behaviour, and it can go wrong in quiet ways. The Follow could latch onto whichever Lead published last, flip between Leads as block order changes, or overflow its reserved pending room. To test this I need to know which notes a Follow plays, not only how many, and I need to read which ticket it follows. I am assuming the processor exposes that as `followedLeadTicket()`; that still needs checking.

For the key check I count note-ons per pitch class in the helper. `notesOutsideMajor` then subtracts the seven major-scale classes on a given key from the total. I give the Leads keys that are far apart, C, F# and Eb major, and tempi of 60, 96 and 120. The Follow gets key 9 with scale 1, so if it ever played on its own key, or borrowed another Lead's chords, notes outside C major would show up. It runs with lane 7 off, the other seven lanes on and density 0.9, so it is busy enough to trip over its room. Next to it runs an `unbounded` copy with `listsKeepToReserve` off. Any block where the two outputs differ means the bounded lists lost something.

Block order is the subtle part. Leads start one after another, so the first built is the first Lead. I then play them in order, alternately reversed, and with the Follow either before or after them. A Follow that picks the most recent publisher would fail the alternating cases. A Follow that reads before the Leads sees last block's state, and must still settle on the same Lead. Note counts must stay within half to one and a half times the count behind a single Lead. That single-Lead count must exceed 200, so the bound means something.

When the first Lead's link goes to off, the Follow must take the second Lead, F# major. I let ten seconds pass first so that notes and echoes begun under C major have played out. Only after that do I reset the counters, play twenty more seconds, and require more than 50 note-ons, none outside F# major. The ticket must still be the second Lead's, and there must be no differing blocks and no allocations.

The threaded test needs care about the allocation counter. It probably counts globally, and the comment is the rule: only one thread counts at a time. So the helper gets a `counted` flag. Lead threads process outside any window, and only the Follow's thread is measured. The Leads run as fast as they can but never more than one block ahead of the Follow, roughly as a host syncs parallel tracks each block. The main thread waits until every Lead has done block i before running the Follow's block.

Beyond following the first Lead, staying in C major, producing over 200 note-ons and allocating nothing, the threaded test records the most pending edges seen after each block. That figure must stay below `engine.pending.capacity()`, which pins down that the reserved room really holds. I also print a line when the followed ticket first diverges, naming the block and `linkFollowing`, so a threaded failure leaves something to read.